Poppler opens a file-backed PDF by reopening it through a /proc path for the open handle. Where /proc cannot open it, the whole file is read into memory instead. Poppler should read the very file that is held open, and keep doing so after another file is saved in its place, without depending on /proc.

Today openPopplerReader builds a QFile from pathForReading(nullptr), a /proc path that reaches the file behind m_file's handle, and hands that QFile to Poppler::Document::load. If the open fails, it falls back to loadFromData(fileContents()), which holds the whole file in memory. I want poppler to read through the handle itself. I'll use a device of its own, PdfFileDevice, built from m_file->handle() and m_description, that reads at positions it keeps itself. That way two documents never share one file position, and no second path is opened. Construction can throw, so a failure resets the device and falls back to fileContents().

In the header, PopplerReader's member becomes a std::unique_ptr<QIODevice>, and its comments now speak of a reader rather than a handle. fileContents' note no longer names /proc. A test should pin down what read returns after a seek. It should cover positions across the 64 KiB cached blocks, near the end, at the end, and past the end. It should also check size and pos, and confirm the device still reads the original bytes after a new file is renamed over the path.